A legacy login-history file that ends partway through a multi-byte UTF-8 sequence makes the reader run past the end of the file's bytes. Such a truncated or corrupt file should be read only within its own bytes, and saving and loading login history should keep working.

Today ReadLegacyLoginHistory hands the file path to TinyXML's TiXmlDocument::LoadFile and then walks the root's children, picking out the User elements. A lead byte like 0xF1 announces a four-byte sequence. When that byte is the last one in the file, a reader that skips a whole sequence based on its lead byte steps beyond the end of the buffer. I could add a byte-length check on top of the old library, but that is guesswork about how it scans. Instead I will switch to tinyxml2 and read the file myself in binary into a string. Then I parse that text with an explicit length in a separate ParseLegacyLoginHistory that takes a string_view, so the parser is bounded by the size I pass in. The attribute helpers move to XMLElement, and Value() becomes Name().

The test writes an XML prolog and a User element whose attribute is cut right after 0xF1 into the legacy file name "LoginHistroy.xml", spelled as the test has it. It then saves an Office() record and expects Load() to return exactly one entry, with host "10.0.0.5:6780". That pins two things: the malformed file is read within its bytes, and it does not block the history from loading. The build setup probably needs to link tinyxml2 in place of tinyxml, and I still need to check that.